The batch convert command calls POSIX headers and calls directly: it asks the terminal for its width, checks whether standard error is a terminal, inspects and creates the output folder, and splits paths only at '/'. This ties the command line to Unix and keeps it from building or behaving correctly on Windows, where backslashes and drive letters also end a folder. Batch conversion should work the same on every supported system: same messages, same progress line, same folder handling. It should also behave exactly as it does today on Unix.

Today the batch code includes sys/ioctl.h, sys/stat.h and unistd.h. ProgressLine::start receives a "shown" flag that RunBatch computes from !request.quiet and ::isatty(STDERR_FILENO). When shown, it reads the width with TIOCGWINSZ and falls back to 80 columns unless ws_col is above 1. haveFolder calls ::stat and S_ISDIR, then ::mkdir with 0777 on ENOENT, and prints std::strerror(errno). RunBatch calls ::stat again to decide whether a missing -o that looks like a picture name is a usage error. stemOf, plan and namesAPicture treat '/' as the only folder separator.

The project already has a platform layer under image/platform, and the reading code is moving onto it: OpenForReading, ReadFrom, RewindFile and CloseFile replace raw fds there. The header-batch code is switching to platform::InfoOf and platform::IsFolderSeparator. So I route this file through the same layer rather than wrapping #ifdefs here. Path questions go through platform::FolderLength and platform::IsFolderSeparator. Status questions go through platform::InfoOf, which returns an error and a PathKind. Folder creation goes through platform::MakeFolder, which returns an error code. The terminal question goes through platform::StandardErrorIsTerminal, which also reports the width. One helper for "is it a terminal, and how wide" fits better than two, because on Windows both answers probably come from the same console query.

ProgressLine::start now takes quiet instead of shown and decides for itself. The rule stays the same: shown only when not quiet and standard error is a terminal. The 80-column fallback for a width of 1 or less stays too. The column count is now set even when the line is hidden, which costs nothing. RunBatch just passes request.quiet.

Errors need care. The old haveFolder relied on errno surviving from stat through mkdir to strerror. I keep the error in a local variable instead. It starts from info.error and is overwritten by MakeFolder's result only when the path was missing. The message then reports the actual cause, whether stat failed with something other than ENOENT or mkdir failed. The "not a folder" branch still applies when InfoOf succeeds but the kind isn't Folder. In RunBatch, a failed stat with errno ENOENT becomes InfoOf(...).error == ENOENT, which is the same condition.

For path splitting, stemOf takes the substring after FolderLength. namesAPicture used to reject a name with a '/' after the last dot; now it rejects one whose folder part reaches past the dot, which is equivalent on Unix and also catches backslashes or drives on Windows. plan appends '/' only when the last character isn't a separator. Whether an empty outputDir can reach folder.back() still needs a look. FileId's field is renamed from inode to index, probably because Windows identifies a file by a file index rather than an inode, so outputKey has to follow that rename. Other users of that field probably need the same update.

Tests should pin down the splitting table: a plain name, nested and rooted paths, a trailing slash, the empty string, and a backslash counting as part of a name on Unix. FolderLength must agree with the folder part for each. InfoOf should report Regular with the right size for a file, Folder for a directory, Other for /dev/null, ENOENT for a missing path, and ENOTDIR for a path under a file. RegularFileOf should give equal results for two hard links to one file and nothing for a folder or a device. MakeFolder on an existing folder should return EEXIST.